Language files saved by earlier versions of the translation editor mark a right-to-left language with "RightToLeft" on line 10. The desktop app only accepts "RTL", so those translations show up left-to-right. Both spellings should switch the desktop to right-to-left. Matching should stay case-sensitive, and any other value should mean left-to-right.

Today loadLanguageFile sets m_rightToLeft only when the load returns 0 and m_entries[9] is exactly "RTL". So "RightToLeft", the spelling earlier editors wrote, leaves the text left-to-right, and the existing test even asserts that. I'll put the accepted markers in one static helper, isRightToLeftMarker, which compares exact strings. I'll also name line 10 with kDirectionLine instead of leaving the magic index 9. Case-insensitive matching would be tempting, but it would start accepting "rtl", and nothing should change for such files. Other loaders that read the direction line probably need a look so they agree with this.

Setting the flag is not enough on its own, because startup also has to mirror the UI. After loadLanguage I'll set QGuiApplication's layout direction to right-to-left when the texts ask for it, so later windows and dialogs follow. The test table should cover both exact markers ("RTL" and "RightToLeft"), show that "righttoleft", "rtl" and "LTR" stay left-to-right, and show that a 999-line file still gives kErrorEndOfFile without switching direction.